In the member edit window, a mistyped birthday such as "1990-02-30" is silently treated as "no birthday", and saving wipes the birthday already stored for that member. Saving should instead refuse the input with a clear error, so that the stored date is not lost.

Today saveClick in Tfrmmemberedit parses the birthday field with QDate::fromString in "yyyy-MM-dd" format. An impossible day yields an invalid QDate. That invalid date probably looks the same downstream as an empty field, so the stored birthday is cleared without any warning. The fix is to tell "left blank" apart from "typed but unparseable". If the trimmed text is non-empty and the parsed date is invalid, I show a failure through showResult with "生日录入错误", name the birthday field, and return before anything is saved. A blank field still means no birthday.

The existing edit test should pin this down. It sets the birthday to 1990-02-30 and expects that exact message box on save. It then corrects the date to 1990-02-28 along with the name and checks that the dialog is accepted. Finally it reads membercurlist and confirms the stored birthday date is 1990-02-28.